When the settings file cannot be loaded, the compare, run and schedule commands carry on anyway. A user then sees a misleading "no job named …" error, or a run against settings that were never read, instead of being told the file itself is the problem. These commands should report the load failure and stop with a non-zero exit status.

Today CmdCompare and CmdRun call settings.LoadSettings() as a bare statement and go straight to FindJobOrReport, so any failure to read or parse the file is dropped. CmdSchedule in another file does the same after taking its lock. Saving already goes through SaveOrReport in the shared CLI helper file, so loading should get a matching LoadOrReport there that prints the problem and returns a non-zero status, and zero on success. Each command then does `if (const int status = LoadOrReport(settings)) return status;`. In run and schedule this stays after LockForWriting, so the lock is still held while the file is read.

FindJobOrReport is defined identically in this file and in at least one other command file, so I am moving it next to SaveOrReport rather than adding a third copy. Its behaviour stays the same: it prints the "no job named" message and returns -1. Any other command that still calls LoadSettings directly probably needs the same treatment. Tests should cover a missing or malformed settings file for compare, run and schedule. They should check for a load error on stderr, a non-zero exit status, and the absence of the "no job named" message.